URL streams give the program no say over where a server's redirects take them. The program has its own rule for where a song may come from: the song-file host, and staying on https once there. Every redirect hop should be checked against that rule before anything is fetched from the new address. A redirect the program declines should make the stream fail to open.

I want the audio layer to hold no redirect policy of its own. The program already knows the song-file host and the https rule, so the layer should just put each hop to a program-supplied test and obey the answer. Letting curl follow redirects itself is the obvious option, but it would contact the target before anyone could refuse it. So the downloader has to follow redirects itself. For every hop it resolves relative addresses, so the test sees both `from` and `to` as absolute. It asks the test before requesting anything of `to`, and stops after at most five hops.

With no test set, which is the initial state, no redirect is followed. A test applies only to streams created after it is set. The test runs on the download thread, so the program's side copies the host under a mutex that the GUI thread fills in as each job is set up. In the public header I need the callback typedef and a setter, and the setter passes the test on to the engine. The tests should cover a relative hop on the same host, a 301 to another host, and a 307 that points back to itself, which must give up at the hop limit. They should also check what the test was asked and in what order, that a refusal fails the open, and that with no test set nothing is followed.